The header comment that documents the art sheets no longer matches the generated art. It still calls the terrain feature lookup TerrainFeatureName(column), and it describes the last-seen markers as dashed outlines. The drawings now look different. It also never gives the number of the generic last-seen marker. The comment should describe the art as it is now drawn, so that people who edit the sheets or the lookup tables are not misled.

The overview comment walks through each bitmap sheet. In section 4 it says each terrain column's feature comes from TerrainFeatureName(column). The lookup is now indexed as TerrainFeatureNames[column], so the comment should use that form. It should also say what "rows only change the regional style" means in practice: roofs, trees and snow. That matches the Region-driven drawing of trees and snow-capped peaks in the art generator. Section 8 describes last-seen markers as "a dashed outline of the class with its abbreviation". The current drawing is a stippled ghost of the class with its abbreviation and a question mark. I also want to state plainly that LastSeenGenericMarker is 41 at base 77. That follows from the stated rule that base = marker + 36, and it sits at the top of the 44..77 base range. I will describe its frame as a dotted ring with "?".

Alongside this, the generator now keeps Outline lines at a minimum width of 1.0 and Strokes lines at 1.3. The new comment on Outline says lines should stay at least 1.2 pixels so features read when a cell shrinks to 30. That number does not match the floor the code applies, so I still need to look at it. This file itself needs only a comment edit. The frame indices and bases stay as they are. Nothing here needs a test, but anyone regenerating the sheets should check that frame 33 (base 77) really holds the generic marker.